Several test files carry their own copy of the same routine for running a shell command and capturing its output. One file has it as a free function, another as a lambda inside a test. The copies should be replaced by one shared helper, so that a fix or change only has to be made once.

This test file defines a local RunShell. It opens the command with popen and reads it in 4096-byte chunks with fread. It then checks with EXPECT_EQ that pclose returns 0, and tags a failure with the command text. The bag XML test has a lambda with the same body, used to call xmllint. The duplication is the problem. The existing RunShell already looks like the shape the shared version should take, so I'll move it into a test-support header, shell_test_support.h, under a basalt_test namespace, rather than turn it into a fixture or a macro.

Here a using-declaration keeps the current calls to RunShell working unchanged. In the XML test I'll call basalt_test::RunShell directly. Its <cstdio> include existed only for the popen, fread and pclose calls in that lambda, so it can go, as long as nothing else in that file relies on it. That still needs a look. The shared helper must keep the pclose check and the failure message exactly as they are, so no test becomes looser about a failing command. The test build targets probably also need to depend on the new support file.